The main window class does too much. It holds the analysis state, the trim arithmetic and every widget as public members. Tests reach straight into fields like MenuOpen, SpinEditBeginF, RunFileDialog and AskYesNo, so the window's internals cannot be reorganised without breaking them. I want the window's state and its control layout split out. Tests and other callers should go through a narrow, stable surface to find controls and to stand in for the file dialog and the yes/no question. The GUI tests must keep exercising the same user flows.

At the moment TFormMain exposes its controls as public pointers, and its dialog hooks as assignable std::function members. The shared test helpers use both directly. AnswerFileDialog assigns form.RunFileDialog, OpenThroughMenu clicks form.MenuOpen, and TypeFrames and TypeSeconds switch pages through form.PageControlTrim and form.TabSheetFrame or form.TabSheetTime. I am moving the window's state into a MainWindowModel and its widget construction into main_window_layout.h, and I am dropping the public per-entry change handlers and SetFileControlsState. After that, those fields are no longer members of the window, so every helper that touches them breaks.

Making the old members public again would undo the point of the split. Instead the window gets a Controls() accessor that returns the layout struct, plus setters such as SetFileDialogRunner and SetYesNoQuestion for the injectable dialogs. Tests keep full reach to the widgets, but they can no longer replace behaviour by writing to a field. In this helper file that means wrapping the dialog lambda in SetFileDialogRunner(...) and sending every widget lookup through form.Controls(). The lambda's logic stays as it is. It counts how often it is shown, returns false on an empty path, and otherwise selects the file and returns true.

The other test files need the same treatment: the save tests use SetYesNoQuestion and OptionsDialog(), and the state tests read through Controls(). Save also loses its source argument, because the model now knows the opened file. For the tests, the existing save and state checks should still pass unchanged in meaning. I also want to pin down that the save commands are disabled while writing, and that a source that has changed is refused and the file stays open.